The capture tests have two gaps. Nothing checks that the show draws cleanly under a GL debug context. A capture run asked for debug output should go through every section of the show, from the black before the first beat to the black after the fade, with the driver reporting no error and nothing of high severity, and it should still write each still. Separately, the Ctrl-C test guesses how long it takes before the early still exists. On a slow machine that guess can be wrong, which makes the test flaky or lets it pass without checking what it claims to check.

The Ctrl-C case in OutputIsUntouchedWhenTheRunFails starts a capture that writes a still at 40.1 and then renders video up to 100. It then sleeps a fixed three seconds and interrupts. The point is that a still which already exists when the interruption comes gets removed along with everything else. Nothing makes sure the still is actually there after those three seconds. On a slow or loaded machine the interrupt can land before the still is written. The test then passes while proving nothing about the "already written" case, or it fails for reasons that have nothing to do with the code.

The fix is to wait on the condition itself, not on a clock. I poll for early.png until a 120-second deadline. Each pass calls wait_for_exit(20ms), so the loop also stops if the child exits on its own. After the loop I assert that the still exists, and the failure message carries the child's stderr so a failing run explains itself. This relies on the still being written whole under a scratch name and only then renamed. Because of that, its existing means it is complete. I think that holds, but I should confirm it in the capture code. Most of the video is still to come at that point, so the interrupt still lands mid-run. With the sleep gone, <thread> is no longer needed and its include can go.

For the debug context I add a test that runs one capture with --gl-debug at a small size (160x90, 10 fps, --quiet). It asks for a --still at a time inside each section: 1, 10, 24, 40, 70, 93, 98 and 103 seconds, each labelled with its section name. One run is cheaper than eight and still covers every section.

The test pins down three things. The exit status is 0, stderr is exactly empty, and every still file exists, with the section name on any failure. The empty stderr carries the "no error, nothing of high severity" claim, because --quiet should silence everything else. A separate desktop test, GlDebugOutput, covers the other side: a call the driver refuses ends the capture.